If the output folder disappears while a .LK1 file is being written, the finished file cannot be given its final name. Today that case may not end the conversion as an output failure, may not be logged, and may still list the file as made. It should.

The test suite already covers a failed write and a failed creation of the next file. It does not cover the last step, where the file is closed and moved to its final name under OutDir. If the folder is moved away mid-conversion, that step fails. The converter probably records the file in Result.Files before it checks whether the rename worked, or ignores the error entirely. The close path should treat a failed rename like any other IO error on closing: set Result.OutputFailed, keep the file out of Result.Files, and send an error upload starting "IO error closing .LK1 file: " followed by the path that was wanted.

The test writes a six-minute card so a single output file is in progress. Through Host.OnPoll it renames OutDir on the second poll. It then checks OutputFailed, that Files is empty, and the upload prefix including Lk1Path(1). Matching only the prefix keeps the test independent of the platform's error text. I still need to check how the close and rename code orders these steps and how it reports errors.